Qt's built-in dialog texts, such as button captions and the print and preview dialogs, still appear in English, while every message of our own is in Thai. Users should see those standard texts in Thai too, so the application reads in one language throughout.

Today installFormServices sets up the default message service and the repair view, and does nothing about Qt's own strings. Anything Qt draws itself is therefore left in English. That includes standard buttons and the print and preview dialogs, which printing now shows more of. I want a translator holding Thai texts for those strings, installed on the application.

installFormServices may be called more than once, for example from tests or repeated setup. I give the translator qApp as its parent and look it up with qApp->findChild before creating one. This keeps to a single instance per application and needs no separate static flag. I only do this when hasWidgets() is true, because a console or headless run has no dialogs to translate and may not have the right kind of application object. The translator class itself lives in its own header, which I include. A test should show that repeated calls leave exactly one such child on qApp, and that a standard button text comes out in Thai.